The headers and sources don't follow one consistent layout. In the dialog-services header, `public:` sits flush with the class body while members are indented four spaces. Access labels should follow the project's house style, so the code reads uniformly and formatting noise stays out of future functional changes.

In this header both `DialogServices` and `QtDialogServices` put their `public:` label at column zero inside the class, while members are indented four spaces. The wanted style offsets access labels by two spaces, half a step out from the members. This is purely cosmetic. The declarations, the virtual destructor, the chooser overrides and `MessageKind` keep their meaning, so no caller or implementation of `DialogServices` is affected.

I apply the same rule everywhere rather than hand-editing this file alone. That means the `public:`, `protected:` and `private:` labels in the main dialog class move too. In the same pass, signatures that fit on one line are joined, and short one-line function bodies are expanded. Doing it mechanically, probably with the formatter, keeps the files consistent with each other. The condensing of fixed labels that travels alongside is a separate functional concern and does not touch this header. For verification, the build should compile unchanged and the existing tests should pass as before. A formatting check over the sources would be the right guard against drift.